On the web page, "Copy replay link" gives only a bare fragment unless VORL_PAGE_URL is set, even though the page knows its own address. Opening the page at an address that carries a replay link does not play it. Links should carry the page's address when nothing else is given. Opening or moving to such a link should play it. A browser that refuses clipboard access should still let the user copy the link.

Today the backend header says SysCopyText returns false on the page, which shares links through its own "Share". SysRequestPaste on the page asks nothing. CopyReplayLink only reads VORL_PAGE_URL, so on the page a link is the fragment alone. I want the backend to report the address the program was opened at, so I am adding SysPageAddress. It returns null in the window and in headless mode when nothing is set. The headless version reads Headless.pageAddress so tests can drive it. VORL_PAGE_URL still wins when it is set and non-empty. The page's address is only a fallback, and a refusal should name "the page's address" rather than the variable.

For links that arrive in the page address, I am reusing the paste path instead of adding a new message. WM_PASTE's lParam will say where the text came from: PastedFromClipboard or PastedFromPageAddress. OnPaste can then call the source "the link" in refusal notes. Every WM_PASTE poster has to pass that value: FLTK, headless, and the page. The page writes text straight into program memory, hence PastedTextMakeRoom. The refusal text is kept in ReplayLinkRefusal so the page can show it. Tests should pin down the precedence, a page address that is too long being refused with the right name, and the page-address paste being labelled.